A metafile's heap use is not counted when we measure the memory held by a report or document tree. The metafile's records, its source data, and the bitmaps those records carry are left out. The totals come out too low, so memory investigations miss what metafiles really hold. Metafiles should report their heap footprint the same way other graphics and components do.

TMetafile inherits whatever TGraphic reports and adds nothing. Its own storage goes uncounted: the FRecords and FSource vectors, plus the per-record vectors Points and Dx, the strings Text and Font.Name, and any attached Bitmap. I'll override TallyHeap and call TGraphic::TallyHeap first, matching what TBitmap and the other classes do. I'll add both vectors, then walk the records and add their vectors and text.

The bitmap needs care. It is probably held through a make_shared-style shared pointer, so the object and its share counts sit in one allocation. I'll count that block as sizeof(TBitmap) plus two longs and record it with AddBlock. Then I'll use AddPart on the bitmap's own contents, not AddOwned, so the object itself isn't counted twice. I still need to check whether the same bitmap can be shared by several records, which would count it more than once. A test should tally a metafile holding a bitmap record and check that the total grows by the pixel buffer plus that one control block.